The SQLite records file given with --records (or the Records setting) is opened without the path checks every other output file gets. It should be refused the same way, as a usage error before anything is sent. A folder in its place should fail like any other bad output path.

Right now CtlRunner::openRecords builds the RecordStore straight from the target. When the target is SQLite, the file is only tested when the store opens. A folder in its place therefore comes back as a NotWritten failure (exit 8), not the usage refusal other writers give. The save, loopcheck and line report paths all go through the shared output-path handling. The records file skips it, so a link or folder there is handled differently. I will resolve sqlitePath through FileTarget::resolve, which comes from codec/filewrite.h. If the result carries a refusal, I fail with ExitCode::Usage and say nothing was sent. Otherwise I pass the resolved path on to the store.

Postgres targets have no file, so they skip this step. On the test side, "set --records" joins the Writers list in TestOutputPaths. commandOf then runs a harmless "set output 1 0raw" with --records pointing at the path. That way every refused-path case is checked for this writer too. The existing folder row in the records test changes from exit 8 to exit 1 and keeps the "not a regular file" message.